Campaign files that went through two text conversions, so that lines end in "\r\r\n", keep stray carriage returns in their fields. A control character left inside a field is read in as well. Either way the file loads but cannot be saved back as the writer writes it. Trailing returns should be dropped at line ends, and a control character inside a line (tabs aside) should make the read fail with the usual per-line error, so every file that reads can also be saved.

Today CampaignFileLines::Next just bumps m_line and hands back whatever m_reader.Next gives. So any carriage returns the reader leaves at a line end stay in the field. Control bytes in the middle of a line go straight into names too. The writer writes no carriage returns, so such a record cannot be written back faithfully. I'll cut every trailing '\r' in a loop, since a double conversion leaves more than one. Then I'll scan the remaining bytes and refuse on anything below 0x20 other than tab, and on 0x7F. Tabs have to stay because they act as blanks between numbers and words.

A refusal has to stick. I'll add m_refused so later Next calls keep returning false, and so AtEnd also checks it. Without that, a refused last line could still look like a clean end. The header comment needs updating to match. Tests should cover: "\r\r\n" files reading and saving back identically, a '\r' or other control byte inside a field giving "Error reading campaign file <name>, line <n>" with the record left untouched, tabs still reading, and a bad final line and bad unit-name lines being refused. The linked-campaign header reader likely goes through this same class, so I'll test it too.